The price list dialog source no longer matches the project's formatting rules. Several statements run past the column limit, brace initialisers are spaced differently from the rest of the code, and wrapped expressions and lambdas are indented by hand in ways the formatter would not produce. The text-folding helper also sits after the row table instead of with the other helpers near the top. I want the file brought in line with the formatter, like the neighbouring price-file, catalogue and test sources, so that format checks pass and later diffs show only real changes. Nothing the user sees may change.

The file works, but its layout has drifted from what the formatter produces. Some long string concatenations run past the column limit: the "Изменено строк" report, the "Цены те же" message, the "вступит в силу" suffix in versionLine, and the "файл не открывается" issue in importFile. Some conditions and range-for initialiser lists are too long or wrapped by hand: the QSaveFile check in exportFile, and the two loops over importButton, saveButton and exportButton. The chooseSaveFile lambda has its parameters broken across lines with hand alignment. The PriceFileRows initialiser is written "rows{{…}}", while the formatter wants a space before the brace. The sibling sources are being reformatted the same way, so this file should come out exactly as the formatter would leave it.

This is a layout-only job, so I let the formatter decide every break instead of picking line breaks myself. Splitting lines by hand would just drift again on the next run. The formatter puts binary operators such as "+" and "||" at the start of a continuation line, moves an assignment's "=" to the next line when the right side is long (as with chooseSaveFile), and breaks before the range expression in a for loop whose initialiser list does not fit. I accept those choices even where the old manual alignment read a little better. The two button loops in importFile then come out identical, which is a small gain in itself.

I also move folded, the helper that lower-cases text and maps Cyrillic look-alikes such as "а", "е", "о" and "с" to Latin letters, so that it sits above priceRows, next to the PriceRow struct, instead of between priceRows and userName. Its body, its static QHash and its comment about "a4" finding "А4" stay exactly as they are. Since the file's free functions are defined in order, whether anything above its new position calls it still needs a look. The move should only put the helpers together before their users, though it also makes folded visible to priceRows, which sits below its new place.

The main risk in a mass reformat is touching a literal or a token. The Russian strings contain a dash, an ellipsis and quoted UTF-8 text, and each must keep its exact characters, only moving to another line. The messages the user reads must not change because a literal was split. The formatter only breaks between the "+" operands that are already there, so each QStringLiteral stays whole. The look-alike tables in folded are two strings that must keep the same length and order, so I must not touch them. The lambda bodies for chooseOpenFile, confirm and the worker thread must keep what they capture; only indentation moves.

Beyond this file, the price-file reader, the extras catalogue, the key grammar and the test data tables get the same treatment, so that the formatter check passes on the whole set and not on one file only. Any change there that is not pure layout has to be checked and described on its own merits, not passed off as part of the reformat.

For testing, there is no new behaviour to pin down. What matters is that the existing tests, including the data-driven rows in the price key test, still pass unchanged. Running the formatter again must produce no edits. A quick look at the dialog should confirm that the report texts after a percent change, a save with no changes, a failed export and a failed import read exactly as before. The search box should still find "А4" when "a4" is typed.